A direct print job waits without limit when the printer on the port stops taking data, for example a network printer out of paper. The job hangs and the user cannot tell why. The labels position file should accept a PortTimeout setting in seconds that says how long a job waits for the printer to take data before giving up, and it should default to 60 seconds when the key is missing. A bad value must be refused, naming the line and the value, because a typing mistake must not make a job wait for ever or give up at once.

Today readPortSettings in SettingsFiles reads the key=value lines of the position file. It fills printerPort, printer and printerCodePage, uses defaults such as "/dev/lp0" and "CP1252" when a key is missing, and adds a warning, not an error, for an unknown key like "Colour" or for a line that is not key=value. There is no setting for how long to wait on the port. The port side is getting a watch(control, timeout) hook so that a job through a printer that never reads can be stopped. That timeout has to come from the user's settings, so PortSettings needs a portTimeoutSeconds field, defaulting to 60.

Unknown keys only warn, but PortTimeout should fail the read with an error status. A wrong number is not harmless the way a stray key is. Zero or a negative value would make every job fail at once, and a huge value is the same as having no limit. I'll accept only whole numbers from 1 up to a day, meaning 86400 is allowed and 86401 is not. "1.5", "soon", "0" and "-5" are all rejected. The message should read like "line 2: PortTimeout '<value>'", in the same line-numbered style the warnings use. The example I'll add has a space after the equals sign ("PortTimeout= 15"), so the value should be trimmed the same way the other values are.

For tests, I'll add the key to the key/value test and check that 15 is read. That test already asserts that the warnings name their lines, so the unknown-key and plain-text warnings move down one line, to 7 and 8. There will be a loop over the bad values that asserts the status fails and that the message carries the line and the value. The defaults test should also pin 60 both when the key is absent and when the file is missing.